When a grading run also writes its extra outputs (the workbook and the page), the teacher waits for that writing and then for the configured pause on top of it. The extra files should be produced during the pause instead, with the window still answering, so the run ends no later than it must. Their notes must still appear in the summary.

Today RunGrading calls options.extra_outputs(graded) on the calling thread, and only after it returns does it call CooperativeDelay(options.pause_ms). The two costs add up even though nothing forces them to run in order. The notes are needed before SummaryWithNotes, so I can't move the writing past the summary. Instead I start extra_outputs with std::async(std::launch::async, …), run the pause, and then keep calling CooperativeDelay(10) until the future is ready. That way the window keeps answering whether the writing finishes before the pause ends or after it. When extra_outputs is empty, the plain pause stays as it is. Capturing options and graded by reference is fine because I always wait for the future before leaving that block. Any exception from the writer comes back through get(). The end stamp is taken after both finish.

The writer now runs off the UI thread, so it must not touch widgets. I still need to check what extra_outputs does and how the pending text in WidgetControls is kept, which is changing to GbkText alongside this. A test should pin down three things. The notes still reach the summary. A run with extra outputs takes about the longer of the pause and the writing, not the two added together. A writer slower than the pause is still waited for.